When a download of a test file fails partway because the disk fills up, the result has to match what already happens when the file can't be opened. Today that case is not pinned down: a truncated file may stay behind, the user's older copy of the file may be lost, and the message may not say what went wrong. Wanted: a full disk gives "Can't write file <name>", leaves the earlier file byte-for-byte intact and leaves no stray files. Separately, a device that sends extra bytes after a reply must not break the commands that follow.

The existing test FailedDownloadsLeaveNoPartFileAndKeepAnOlderFile covers a path that can't be opened ("Can't open file ..."), but nothing covers a write that fails after the file is open. That is the realistic full-disk case. The transfer code probably needs to check every write and the final flush and close, not only the open. On any failure it should remove its temporary file and never replace the target, so the older copy survives. It should report "Can't write file T12.kel" and return 0. I still need to check how DownloadTest stages the file and where it renames it.

To provoke a real write failure I lower RLIMIT_FSIZE to 200 bytes, since test 12 is 285 bytes, and ignore SIGXFSZ so the write returns an error instead of killing the process. This drives the real file calls, which a mock of the writer would not. /dev/full would not work here, because the download needs a real directory for its temporary file. I restore the previous limit right after the call, before any assertion, so a failure can't leave later tests crippled. Pre-seeding T12.kel with "OLD" and then counting the directory entries, expecting exactly one, shows both that the old file is kept and that no part file is left.

The second concern is a device that appends surplus bytes to its replies. The simulator needs a new faults.surplus switch, and the command layer probably has to flush pending input before sending each command. If it didn't, leftover bytes would be read as the next reply. The test runs a realistic sequence with the fault on. Handshake, GetRevision giving "1.20", ReadDirectory with three entries, then downloading test 7. It pins the file size at 5 + 160 + 40 bytes, which shows that no stray bytes ended up in the data.